The dial and slider tests look up the level and reverb-send parameter ids by their name strings and store them as plain unsigned integers. A misspelled name only shows up at run time, and the fixture does not use the typed parameter ids that the rest of the editor tests are moving to. The tests should use the catalogue's typed ids. Two undo behaviours are also untested. A press and release that changes nothing must not leave behind a start value that a later, unrelated change could pick up. Any part listed as holding the undo step must block steps while it is held down.

Today the DragUndoTest fixture sets levelId and sendId in SetUp with PS::PsUtility::stringToId on "TONE_LEVEL" and "TONE_DSP_REV_SEND", and keeps both as uint members that start at 0. The existing tests cover one undo step per slider drag and a held slider vetoing steps. Nothing checks what a dial leaves behind after a press that moves nothing. Nothing checks how the dial's list of undo-hold parts decides whether a step may be appended.

The string lookup moves a typo from compile time to run time, and the uint type hides which parameter space an id belongs to. The page, fader and line-edit tests are switching to kyv::PsId::Tone constants held in PS::ParamId, so this file should do the same: kyv::PsId::Tone::Level and DspRevSend, brace-initialised ParamId members, and the catalogue/psids.h include. I am not adding a local lookup helper like the toneId that the page test used to have. The point is to stop resolving names at run time.

For the first new test, I press and release the dial without a change and expect startValue() to be empty and the history count to stay at steps. Then I change the stored level to 70 behind the dial's back with container->setData and page->reload, and make a plain setValue(71) that is not part of a drag. That must make exactly one step whose previousValue is "70". If the empty press had left a stale start value, the step would carry the wrong previous value. Undoing must bring both the dial and the container back to 70, so the test pins the restore in the stored data too, not just in the widget.

The second test pins down m_undoHoldParts. By default it holds just the dial itself. When I set it to the dial and the slider and hold the slider down, undoBufferAppendable() must be false. setValue(50) must add no step while still storing "50" in the container, because a held step must not drop the value. Releasing the slider makes the dial appendable again. I also check the edge where the list leaves out the dial: the dial's own press still holds the step. I release the dial at the end so no state leaks into teardown.

The test reaches into m_undoHoldParts and calls performSliderPress and performSliderRelease directly. Whether those members are reachable from the test, and how the fixture exposes them, still needs a look. I also need to confirm that container->getKey and getData take the typed ParamId, since the new tests pass levelId straight through.